The medrec-server binary cannot report which version it is, and its help output lists only the subcommand usage lines. The serve line no longer spells out serve's options. Users want a way to print the version, and they want help to explain serve's options in full.

Right now main sends "help", "--help" and "-h" to help(). That function prints "usage:" and then one "medrec-server <usage>" line for each entry in the SubcommandTable. Any other first argument that starts with "--" goes to the serve subcommand, because an options-only command line means serve. So "--version" would currently reach serve's option parser and probably fail there as an unknown option. I have to catch "--version" before the generic "--" prefix check, print "medrec-server " followed by MEDREC_VERSION, and return 0. MEDREC_VERSION has to be defined for this translation unit, so the build definition still needs a look.

Serve's usage string is being shortened to point at --help. That makes help() responsible for the detail. After the table lines it should print a "--version" usage line and then serveOptionsHelp(), which is the per-option text built from the new option table. Tests should pin three things: "--version" prints the version and exits 0 rather than being treated as a serve option, other "--" arguments still run serve, and help output includes the serve option descriptions.